Brightwater, the German-language sample product, already shows its own words, colours and names in setup's dialogs. Three things still fall outside that. The setup log, which probably uses the built-in English wording such as "File written". The message that refuses a network path typed as the destination. The reply to an unknown command-line switch, with its list of known switches. A product that brings its own language should get it everywhere setup speaks: in the log, in the refusal of a bad destination, and in the switch help, which should still end setup with exit code 1.

The Brightwater test starts setup through the fixture's LaunchSetup() and then walks the dialogs. It checks German titles and prompts, including the cancel confirmation "Möchten Sie das Installationsprogramm wirklich beenden?". It then installs into Dest and checks the registry, the program group link and the uninstaller. It never asks for a log. It never types a bad destination. It never passes a switch setup does not know. So whatever wording those three paths use today goes unchecked. The name "File written" suggests the log lines are still the built-in English ones. The product's word list probably has no entries for them yet, or setup never looks them up.

The fix belongs in setup and in the sample's word list. The log writer, the destination check and the command-line parser should take their text from the product's words, just like the dialogs do, and keep the built-in wording only as a fallback. The Brightwater sample then needs German entries for them: "Setup gestartet", "Schritt begonnen", "Datei geschrieben", "Registrierungswert geschrieben", "Setup beendet mit Exit-Code", the network-path refusal, and the switch help. I still need to check exactly where setup builds each of these strings. I also need to see whether the log keys its phrases one by one or as whole lines. I would rather not give each message its own special-case lookup. Reusing the mechanism that already serves the dialog words keeps a single path for product language.

In the test, I stop using LaunchSetup() for the main install. I launch setup.exe myself with /LOG= and a quoted path under Dir, so the log has a known place. After the install and its checks, I read the log. I look for lines with their two-space indent and, where it matters, the closing CRLF. That covers the start line, the start of the Zielverzeichnis step, the write of Liesmich.txt under Dest, a value under HKEY_LOCAL_MACHINE, and exit code 0. I also assert that "File written" does not appear anywhere. A log that is only half translated should fail, not pass on the German lines it happens to contain.

For the destination refusal, I go to the destination dialog after the cancel confirmation is answered No. I enter \\SERVER\X in item 104 and press Return. I expect a box titled with the product's name. Its text should name the path it refuses, name Brightwater, and give the example C:\Brightwater. I answer OK, then type the real Dest and continue. This also checks that the product name and the typed path are filled in after the template is looked up, not before.

The unknown switch gets its own test, so the main flow stays clean. I insert disk1, launch setup with /BOGUS, and wait up to 60000 ms for the box titled with the product's name. Its text must begin with the German refusal, a blank line, the heading for the known switches, and the /SILENT line with its tab. I check only the start with rfind(..., 0), because the full list may grow and I don't want to pin every line. Setup must then exit within 30000 ms with code 1.

Edge cases to watch: the log path may contain spaces, hence the quotes. The log's start line carries a timestamp, so I match only its prefix. Liesmich.txt carries a size in brackets, so I stop at the opening bracket. The umlaut has to stay as a byte escape followed by string splitting, so the "c" is not read as a hex digit.